EM parameter learning cannot start from a prior network. When EM_INITIALIZE_W_PRIOR_NET is set, the run always refuses with kObjectNotValid, because the graph never holds a prior network. Users who attach a prior network want EM to take its starting parameters from it. A start taken this way should not be overwritten by random initial parameters, so the result does not depend on the seed.

Today em_run::run checks kEmInitializeWithPriorNet and returns kObjectNotValid every time, since there was nowhere to keep a prior network. Now the graph can hold one through prior_network() and can copy its parameters with init_from_prior_network(). So the refusal only applies when no prior network is attached. If init_from_prior_network fails, for example when the states do not all match, I pass its code on unchanged. After a successful start I must not call draw_random_parameters, even when kEmUseRandomInitParams is set, or the prior start would be thrown away. Nodes the prior network leaves unset still need a table, so on this path I call fill_missing_parameters and return kFailure if it fails.

score() also has to change. counts_score now takes the node index and the parent list instead of the node, because priors 1, 4 and 5 read the prior network per family. I pass i and node_at(i)->parents.

The test keeps checking that EM_INITIALIZE_W_PRIOR_NET without a prior network still gives kObjectNotValid. It then runs one iteration under two seeds. With the prior start, both seeds should give equal tables. With a random start, they should differ.